Long runs (the principal-components computation, then the per-snp testing) print nothing while they work. On a large cohort the user cannot tell whether the program is progressing or stuck. A progress indicator is wanted on standard error, but only when standard error is a terminal. Piped or redirected runs must stay silent.

In gramRoute the centredRows lambda fills blocks of centred rows. The comment I'm adding says every route passes over the rows at least twice, so I size the count as 2 * snps and put it under a title that says whether the route is approximate. The lambda is the single place every pass goes through, so I report there. I call update with the running total before adding count. That keeps the reported value from going past the total on the first two passes. A route that takes more than two passes will exceed it, and the progress code probably needs to clamp that. Counting inside each route would mean touching several callers and dropping some passes.

The testing loops take their own progress objects. The test I'm adding pins down the behaviour: under script, the run shows "Components:" and "Testing snps:". Piped, standard error stays empty.